The Linux build of the System layer does not provide the firewall ruleset class's members, even though shared commands refer to that type when they check what kind of object they hold. This probably leaves the Linux build unable to link once those commands are built in. Rulesets are not listed on Linux yet, so no ruleset object should ever reach a command there. The wanted outcome is a Linux build that links. Any ruleset operation that is somehow reached should fail with the host's usual "not yet on Linux" report for firewall rulesets, not undefined behaviour.

Today the Linux System source defines only SystemInfo's destructor before closing the namespaces. The firewall ruleset class is declared for every host, and commands that inspect an object's type name it. That probably means a dynamic_cast or typeid on it, which needs the class's vtable and type info. On this host nothing defines the constructor, the destructor or any virtual member, so the key function is missing and the link probably fails. The networking side has the same gap for NetInterface and InterfaceInventory, and I am filling that one in the same way.

I want to supply real definitions, not remove the type checks from the shared commands. Those commands are common code, and the type has to stay known to them. Rulesets are never handed out here, because listing them is not implemented yet. So the constructor, the destructor and GetRulesetId can be plain. Every other member, including the getters, the enable and disable calls, the allowed-IP and client methods and CheckConfigurable, calls LinuxHost::NotYetOnLinux("Firewall rulesets"). Several of those members return bool, int64_t, vectors or FirewallAllowedIps with no return statement. That is only sound if NotYetOnLinux never returns, probably by throwing. I still need to check that it is declared [[noreturn]]. Otherwise the compiler warns, or a caller gets garbage back.

Every member in the header needs a matching definition with the exact same signature and const-ness, so I must compare them one by one. A test should pin down two things. First, the Linux target links with the commands that check ruleset types. Second, a ruleset built by hand reports its id, and calling IsEnabled on it raises the firewall-rulesets "not yet on Linux" error rather than returning a value.